The app does not register an HTTP plugin at launch, so web content cannot reach the native HTTP bridge, even though the plugin and its tests now exist. Make it available in the app alongside the device, status bar and auth plugins.

Today HBRRegisterAppClasses registers the device, status bar and auth plugins, plus the AppDelegate class if none is registered yet. Nothing registers the HTTP plugin, so a page calling it probably fails to resolve the service. I include its header next to the other plugin includes and call VLRegisterHttpPlugin right after VLRegisterAuthPlugin. That keeps all plugin registration in one place, before the application delegate is set up. Unlike the camera plugin, I leave the include without a VELTRO_HAS_CAMERA_PLUGIN-style guard, because HTTP is meant to ship in every build.

I still need to confirm that VLRegisterHttpPlugin can safely run more than once, or that HBRRegisterAppClasses itself runs only once. The new test fixture starts the plugin directly over a headless web view, with the test server as DefaultHostname. So those tests cover the plugin's own behaviour, not this registration call. A small check that the plugin resolves by name after app classes are registered would pin the wiring down.